Writers that replace a whole file by renaming a new copy over it also replace files the user has made read-only, because a rename ignores the target file's own write permission. Such files should be left untouched, as the Windows programs do. The header's wording about "the design" is also vague and should name the Windows behaviour it follows.

This header offers the file-system services that the Windows programs take from their system: unique temporary files, case-insensitive wildcard matching, private folders and the app home. Writers that replace a whole file probably create a temporary with `createUniqueTempFile` and then rename it over the target. On POSIX, whether a rename may replace a file depends on the folder's permissions, not the file's. So a file the user marked read-only gets replaced anyway. I need a query that says whether `path` exists and this user may not write it. A missing file must answer false, because creating a new file is fine. I will declare `isReadOnlyFile` here, beside the temp-file helper, and each whole-file writer has to ask it before renaming. Those callers, probably the atomic-file writer, still need checking.

A test should pin down three cases. A file with no write bits answers true, a writable file answers false, and a missing path answers false. A writer should also leave a read-only file's contents unchanged. Running tests as root may make a permission check report the file as writable, so that case may need a guard. I am also replacing "the design" with a plain reference to the Windows programs and program folder.